Help always opens the Russian guide, even when the program runs in English. An English user should get the English guide when one is installed, as a web archive or as a plain page according to what the desktop can view. Otherwise the Russian guide stays the fallback.

Today HelpFileToOpen builds its path from the fixed name "Help". It returns Help.html when the desktop has no viewer for web archives and that page exists, and Help.mht otherwise. The caller's language never reaches it. Since the helpfile tool can now build an English page and archive beside the Russian one, I want the function to take a TLanguage and pick the base name "Help.en" for English. The caller needs a look so that it passes the running language.

I fall back to "Help" unless Help.en.mht or Help.en.html actually exists. That way an install without the English guide still opens something readable instead of a missing file. I accept either English file, so the html-versus-mht choice keeps working just as it does for the plain name. The test should run each language with and without a registered viewer, expecting Help.en.html and Help.en.mht for English. It should also restore Russian afterwards so later tests are unaffected.